ClassicMultiband::process has grown into one long function. In a single body it splits the block into bands, builds every per-block setting, handles the meter read requests and runs the per-sample loop for all ten bands. That makes it hard to read, review or change one stage without touching the others. It should be organised into clearly separated stages. The audio output and the timing of the state saves must stay exactly as they are.

Right now process() calls analyze and spectral_lowpass, clears direct_sum, and calls split_band for each band. It then restores state. After that it builds a set of locals: signal, previous_signal and output pointers, the voice, lock and total flags, the voice band range, lock_share, share, and the window pointers. It acts on the meter requests, runs the sample loop and saves state at save_at. I'll move the band split into split_into_bands and the meter handling into take_meter_reads. The per-block locals go into a BlockPlan struct, and plan_block fills it. The sample body becomes process_sample, which calls smaller steps: advance_steepness, protect_voices, lock_low_bands, boost_stereo, compress_band and limit_total. A BandSample carries one band's sample, its detector value and its neighbours' detector values per channel.

Passing a single const plan beats making these members, because they stay fixed for the block and are recomputed each block. The inner steps run for ten bands on every sample, so I mark them always_inline to keep the loop as tight as before. The order must not move: restore_state before plan_block, meter reads at the block's first sample, save_state at save_at, then synthesize. A test should compare the output, band gains and saved state bit for bit against the old code over several blocks, with voice protection, band locking and total limiting each switched on and off.